Our Winsock emulation layer can only look up IPv4 addresses. Its one lookup, gethostbyname and its asynchronous form, returns IPv4 results only. So a host that has only IPv6 addresses cannot be reached, and code that wants to use both address families has no way to ask for them. The layer should offer the standard getaddrinfo/freeaddrinfo lookup. It should return both families in the order the system prefers, with an asynchronous variant that reports through a window message the way the existing async lookup does. Tests also need a way to give fixed answers for chosen names so they do not depend on the real resolver.

Right now the header declares only IPv4 lookups. gethostbyname returns per-thread, reused hostent entries. WSAAsyncGetHostByName runs the same lookup on a helper thread and copies a hostent into the caller's buffer just before the message is dispatched. Underneath, internal::ResolveName calls the system getaddrinfo with the family hard-wired to IPv4 and collects the addresses as 32-bit values, so IPv6 results are dropped at the source. The header also has none of the IPv6 vocabulary: no sockaddr_in6, no in6_addr, no sockaddr_storage, no AF_UNSPEC or PF_INET6, no IPV6_V6ONLY. Callers therefore could not even describe an IPv6 address in Winsock terms.

I want getaddrinfo and freeaddrinfo shaped like Winsock's ADDRINFOA, so that callers written against Winsock keep working. That means laying the structs out exactly as Winsock does and pinning the sizes with static_asserts: 28 bytes for sockaddr_in6 and 128 for sockaddr_storage, matching the existing 16-byte check on sockaddr_in. The AI_ flags and WSATYPE_NOT_FOUND come along with it. Growing hostent to carry IPv6 would be wrong, because gethostbyname is IPv4 by contract. So I will keep ResolveName as it is for that path and add a separate internal ResolveAddrs. It takes a family (IPv4, IPv6 or unspecified), keeps the system's order, and stores each result as a FoundAddr holding the address in the system's storage form with its length. Error translation moves into a shared LookupError, so both paths map EAI codes to WSA codes the same way.

For the asynchronous side, real Winsock reports async getaddrinfo through a completion routine. This layer is built around window messages, so I will add WSAAsyncGetAddrInfo, which is not a Winsock call, and report it the same way WSAAsyncGetHostByName does. A list cannot be copied into a flat caller buffer the way a hostent can, so the call writes the list pointer into *result just before dispatch and the receiver frees it with freeaddrinfo. On failure it writes nullptr. After a cancel it must not write at all, which mirrors the existing promise that buf is never written once WSACancelAsyncRequest succeeds. The header comments need to state these rules exactly.

Edge cases: a lookup gives no port, so when removing duplicates I compare addresses with the port zeroed and with matching length. A name that resolves to the same address twice must appear once. The family hint must filter. Otherwise AF_UNSPEC lists both families in the system's order. The service argument may be null or a numeric port, and the result holds stream sockets only. The internal header has to #undef the newly shadowed system macros, including s6_addr, which the system defines as a macro and which would otherwise break the struct member name. It also needs px aliases for the system's sockaddr_in6, storage and addrinfo.

For tests, I will add WSASetTestHostTable. It holds a mutex-guarded table of names, matched case-insensitively, mapping to address texts, and it is consulted before the system. The table is parsed with inet_pton as IPv4 first and then IPv6, filtered by the requested family. An empty table means the system is asked, which is the program's normal case. Both async lookups and getaddrinfo go through it. Elsewhere, the host-text reader should accept bracketed IPv6 addresses, and there should be helpers for showing an address, comparing two addresses and describing lookup errors.

Tests should pin down several things. A table entry with both families should come back in table order under AF_UNSPEC and filtered under AF_INET and AF_INET6. Duplicates should be collapsed. An unknown name should produce the mapped error. The sockaddr_in6 and sockaddr_storage layouts should match what the static_asserts require. The async lookup should deliver the list before its message arrives, deliver nullptr on failure, and never write the pointer once cancelled. Finally, OpenSocketCount and the lists should not leak once freeaddrinfo is called.